The settings tests repeat each other. The test for Fortran include directories re-checks the Fortran project round trip that the all-settings test already covers, and the key-binding tests also check the same things more than once. I want each test to check one rule. The Fortran test should be left with the one rule nothing else covers: a project that is not Fortran neither writes nor reads these directories. Then a failure points at a single cause.

Today FortranIncludesBelongToAFortranProject does two jobs. It first sets the Fortran flag, writes, checks the stored "FortranIncludes" value, and reads it back. That round trip probably duplicates EverythingWrittenIsReadBack, and I should confirm that test really runs with a Fortran project before I rely on it. Only then does it clear the flag and change the directories to "c:\\new". It shows the old stored value survives the write and that reading gives an empty string. So the non-Fortran rule is tested only as the tail of the Fortran case, on a key the first half already filled. It never shows that a fresh non-Fortran project leaves the key absent. I would rather start straight from a non-Fortran project (flags 8). After WriteProjectLists, Stored should report "<absent>", which is probably the helper's marker for a missing value. Then I plant a stale value with Store and clear fortranIncludes. After ReadProjectLists it must still be "", which proves the reader ignored what was on disk.

I keep the comment and point it at where the round trip now lives, so no one thinks coverage was dropped. The key-binding tests get the same treatment. The key-name and command-name checks merge into one test, and single examples that add nothing are dropped. The check that every offered key and every table command has a proper name stays.